The recent-file list keeps names exactly as given, so a relative name points at the wrong file once the working directory changes. The same file can also appear twice under different spellings. Each entry should name the file that was meant when it was added. Startup should also stop rewriting the help file beside the executable.

Today AddToRecentFileList removes any equal string, prepends the path and trims the list to m_nMaxRecent. Because it compares the raw text, "song.wav" and "./song.wav" count as two entries. Neither survives a change of working directory. I will resolve each path with QFileInfo::absoluteFilePath and then QDir::cleanPath, so dot and dot-dot segments collapse and duplicates are found. An empty path stays empty rather than turning into the current directory. The header comment should say the list holds full paths. A test should add a relative name, change the working directory, and find the absolute entry. It should also add one file under two spellings and get a single entry, and check that the limit of four still holds.

EnsureHelpFile runs at every InitInstance that is not refused at start. It compares the embedded help text with the file at m_szHelpPath and rewrites that file through WriteFileReplacing when they differ. Writing beside the executable on each start is probably fragile, so I drop the function and its declaration. I still need to check whether m_szHelpPath and the embedded help resource are used anywhere else. A save that is killed part-way leaves a temporary file beside the settings file. I will clear these once the main frame is up, so that only the running instance removes them.